Calling any declared function is slower than it should be. Every call goes through the C++ body's Python callable. On that path it validates a capsule by name and dispatches virtually. Module references also build a fresh Python string on each module lookup. Declared wrappers sit on the hot path of everything the runtime exposes, so this per-call cost should come down without any change in behaviour.

Today make_body_callable wraps the body pointer in a PyCapsule named "vindra_tools.body" and builds a PyCFunction around one shared body_method_def. Its trampoline calls PyCapsule_GetPointer, which checks the name with a string compare, and then dispatches through the virtual body_base::call. I want the self to be a small object of our own type that holds body_base* as its first field after the header. Then the trampoline is a plain field load. I also want body_trampoline and body_method_def to be templated per body type, so body_callable passes &body_method_def<B> and the call is the non-virtual B::call. The holder type is created lazily from a PyType_Spec with instantiation disallowed. Its dealloc deletes the body, frees the object and decrefs the heap type. make_body_callable must still delete the body if type creation or PyObject_New fails. body_of switches from the capsule check to an exact type comparison against holder_type, and returns null if the type is not yet created.

Separately, module_ref::module() builds nb::str(name_) on every call. I'll cache an interned key in a mutable key_. The import lookup itself must still run on every call, so a reloaded or replaced module is still picked up. Tests should pin down that declared functions still call through correctly, that body_of still recognises bodies and rejects other builtins, and that freeing the callable frees the body.